The test helpers can only produce a baseline greyscale JPEG of one flat level at libjpeg's default quality. A private helper in one test file can already write colour or grey, baseline or progressive streams at quality 90, but other tests cannot use it. It should be shared so all test files can build such streams, with greyJpeg written the same way.

Right now the shared helper header declares greyJpeg, which sets up libjpeg itself. It writes one repeated row of a single grey level and never calls jpeg_set_quality, so it uses libjpeg's default quality. One test file has its own compress in an anonymous namespace, with a StreamOptions struct for grey and progressive. It converts the QImage to Grayscale8 or RGB888, sets quality 90 and can turn on simple progression. That is two copies of nearly the same libjpeg setup, and only one file can reach the more flexible one.

I'll move StreamOptions and compress into the shared helper header and its source, next to isBaselineQuality90Colour, and delete the private copies. greyJpeg then becomes a thin wrapper: fill a Grayscale8 image with the level and compress it with grey set. I prefer this to keeping greyJpeg's hand-built row, because it removes the duplicate setup. One side effect is that greyJpeg output moves to quality 90. Any test that relied on its old byte layout needs a look. The header also needs QImage now. A test should check that greyJpeg still decodes to one channel at the asked size and level, and that progressive streams come out progressive.